The journey lists, such as the 代收货款 list, each assemble their boxes, state-and-date condition and print titles by hand from separate helpers, which is repetitive and easy to get wrong. Building a list should be one step. Separately, Ctrl/Shift multi-selection on the money list's grid should actually work.

Today every journey list fills a ReportDescription itself. It calls JourneyList::Boxes with its chain's states, wraps JourneyList::AddStateAndDates in its own condition lambda, and only then adds extras such as cnote.tohuokuan>0. It also sets printTitles through JourneyList::Titles with a separate label like "状态：". That repeats the chain's states and state column in each list. I'll replace the three helpers with one builder that takes the title, the JourneyRules::Chain, the state caption, the select and a callback for further conditions, so the header now depends on JourneyRules. I still need to check how AddStateAndDates' boolean result is honoured so the extra condition is gated the same way as before. The print label probably has to be derived from the caption.

RPT_DSHKQD sets ExtendedSelection in its constructor, but the grid's standard look is probably applied later in NoteReport::Init and overrides it. So I'll override Init and set the mode after the base call. A test should assert that the selection mode is ExtendedSelection after refresh.